There is no test that shows what happens when a qvx save is interrupted with Ctrl-C partway through. The existing output must survive untouched, no temporary file may be left behind, and the exit status should be 128 plus SIGINT. The test helpers cannot do this yet: they only run qvx to completion or on a pseudo-terminal, so nothing can signal a running process.

The helper header today offers RunQvx, which runs qvx and returns an Outcome once it finishes, and a TerminalSession for pseudo-terminal use. Neither gives me a process that I can watch while it runs, send a signal to, and then collect an exit code from. So I am adding a small non-copyable class. It spawns qvx with stdin, stdout and stderr all on /dev/null. It offers Signal, a non-blocking Running check that uses waitpid with WNOHANG, and Wait. Running and Wait both reap the child and cache the status through StatusOf, so calling both is fine. The destructor SIGKILLs and reaps the child, so a failed assertion leaves no stray process.

The test encrypts a 48 MiB pseudo-random input. It polls the directory until a new entry appears or qvx exits, then sends SIGINT. It checks that the exit code is 128 + SIGINT, that out.atx2 still reads "existing output", and that the directory entries match those from before. If qvx finishes before the temporary file appears, the test fails with a clear message rather than passing vacuously.